The menu-bar title, value strings and permission/login texts are built deep inside the monitor and its models. They are passed around as plain strings such as "Hour", "Overview", "Mixed" and "Not requested", or as a bare Fahrenheit boolean, so they cannot be tested without the whole monitor. On a German system a temperature can also come out as "43,3" instead of "43.3". I want these rules to be plain, testable logic with typed choices. Values should always use a decimal point. Readings that are missing, non-finite, from the future, too old or stale must show "Not available".

The logic tests today include headers straight from the ui directory. Pages are chosen by name through selectPage, which reports whether the name was known and falls back to About, giving it a different subtitle in that case. temperatureChartData takes a bool for Fahrenheit. optionIndex is queried with strings like "Mixed" or "Kelvin". In the monitor test, the monitor hands back finished strings: menuTitle() is "Paused", range() is "Hour", page() is "Overview", permission() is "Not requested" and loginStatus() is "Off". So the wording is decided in the monitor, and the only way to test it is to drive a whole sampling cycle.

I want to pull the pure rules into a logic layer with no Qt dependency, under ui/logic, next to a models layer. The monitor should expose typed state: AuthorizationStatus, LoginItemStatus, a since timestamp, and the reading itself. The text is then derived from that state. Formatting a metric needs three things: the chosen TemperatureUnit, whether the monitor is stale, and "now" for the freshness check. Bundling these into one callable value display lets menuTitle and the popover share it, instead of threading three arguments everywhere. I could keep the strings and just add more monitor tests, but that keeps the stringly-typed comparisons that let "Kelvin" sit silently outside the unit list.

The locale problem probably comes from printf-style formatting. The application runs in the user's locale, so LC_NUMERIC turns the point into a comma. Formatting with std::to_chars in fixed notation avoids locale entirely, which is why fixed() uses it. The buffer has to be large enough for the longest double written in fixed notation.

The edge cases I want pinned down are these. A value that is nullopt, infinite or NaN is "Not available". A timestamp after now is also "Not available". The tests pass a reading at age 95 and expect "12.4 %", and expect "Not available" at 95.5. A stale display hides everything. Only "°C" converts to Fahrenheit, so RPM stays as it is and 43.2 °C becomes "109.8 °F". For menuTitle, icon-only mode is always empty, even when stale. Otherwise a missing reading or a stale display gives "Paused". CPU-temperature mode looks up the "CPU temperature" sensor: it shows "CPU Not available" if that sensor is too old and "CPU —" if it is absent. Numerical and mixed modes round the load to a whole number, so 99.6 becomes 100%, and they fall back to "CPU —" when there is no load. notDetermined and provisional permission both read "Not requested". requiresApproval reads "Needs approval in System Settings".

The page list becomes indexed by the DashboardPage enum. The test checks that pageInfo(p.page) returns the very entry in dashboardPages(), so the sidebar order follows the enum. Name lookup and the unknown-name fallback go away. Settings options are matched on typed values: the test passes 120.0 and 45.0 as doubles and MenuMode::mixed for menus. A new bounds-checked optionAt returns nullptr past the end of the range options. The chart helper takes a TemperatureUnit. All of this means updating the model and monitor tests too. Those tests should read typed accessors instead of a QVariantMap, and the test-only hooks probably need a TEST_ prefix.

The locale test sets de_DE.UTF-8 and skips if that locale is not installed. It formats 43.26 °C, then restores the "C" locale before asserting "43.3 °C". That way a failure cannot leak a comma locale into later tests.